Reading an answer from the serial link today waits until the full requested byte count arrives or the read time-out passes. The transfers ask for as many bytes as the largest answer may hold, so every short answer costs a whole time-out, and whatever arrives after an answer can be pulled into the same read. A read should end as soon as the answer frame is complete. Bytes behind the frame should stay queued, so discarding input before the next request clears them. Reads whose frame length cannot be known should behave as they do now.

At present `TRsdHan::ReadBuffer` hands `Transfer` a fixed count. `Transfer` loops while `done < count`, polling for input until one deadline, and returns how many bytes moved. Callers ask for the most an answer may hold, 256 in these tests. So a complete five-byte exception answer is only returned when the time-out runs out. If the device's next answer is already on the line, the read can swallow part of it, and `DiscardInput` never sees those bytes.

The answer carries its own length in its first bytes. A function byte with bit 7 set means a five-byte exception. Function 0x10 means an eight-byte write confirmation. Function 0x03 means three header bytes, the byte count, and two CRC bytes. The plan is to turn the fixed count in `Transfer` into a goal recomputed from the bytes already read. Until the header is in, the read aims for at most three bytes. Once `AnswerFrameLength` gives a length, the read aims for that length capped by the caller's count. Otherwise it aims for the count. I prefer this to a silence-gap rule or an internal buffer of surplus bytes. It keeps the one deadline and the existing poll loop, and it never reads past a frame's end, so what follows stays in the kernel queue for `DiscardInput`. Writes keep a constant goal equal to their count.

The edge cases matter most. A byte count of 251 gives a frame of exactly 256 bytes, which still fits. A count of 252 does not fit, so its length is unknown and the read must fall back to filling the count. It returns 256 bytes if they are there, or waits out the time-out if they are not. Functions the transfers do not expect, like 0x04, have no known length and must also read to the count. A truncated frame, an exception missing its CRC, or a lone address byte must wait the full time-out and return what arrived. A caller asking for fewer bytes than the frame holds gets just what it asked for.

In this test file I am adding a table-driven test. Each case puts a line of bytes on the pty, then sets a long time-out (10000 ms) for cases that should complete and 200 ms for those that should not. It checks three things: how many leading bytes the read returns, that complete reads finish well inside the time-out, and that the remainder is still queued, whole. Frames need real CRCs, so I pull in the CRC helper header and write small `Framed` and `Joined` helpers in an anonymous namespace. The tail after each answer is itself a complete frame, which shows the boundary falls exactly there.

Two more tests pin behaviour that the table cannot. One writes a write confirmation followed by stray bytes, reads the confirmation alone, calls `DiscardInput`, and checks that the next answer is read cleanly. The other sends a frame from a device thread in pieces 40 ms apart, with the header itself split. This shows the goal is re-evaluated as bytes trickle in, and that the read ends with the frame rather than after the first three bytes or at the time-out.

Elsewhere the RTU slave tests move to a long time-out with a hang guard on each answer read. They add a case where three answers queue behind each other and must be read one frame at a time. The frame-length function gets its own unit test. The `ReadBuffer` body itself still needs finishing to pass the new goal.